The accessors for the parts of the door's run state are named inconsistently. Some follow the pattern of "The" plus the type they return, as TheVisitClock(), TheConsole() and TheStartUpState() do. Others are short, bare words: Config(), Caller(), Terminal() and Hooks(), plus a few "The…" names that drop part of their type's name. Terminal() is the worst case, because it returns a TerminalState that really holds what the caller's screen writer keeps, and the name reads like the sysop's terminal.

I want every one of these accessors named after the type it returns, so a reader can tell what each call hands back. Behaviour must stay exactly as it is.

This file drives start-up. It reads the command line, runs the tools that come before and after the configuration, sets up the console and the player, prepares the screens, shows the welcome and reads the drop file. It reaches the run state through a mix of accessors. The tidy ones are TheVisitClock(), TheConsole() and TheClock(). The bare ones are Config(), Caller(), Terminal() and Hooks(). Each is a thin function over the one DoorRun, or for Hooks() probably a similar single instance. Beside TheVisitClock(), the bare names look like leftovers, and a call like Terminal().local_display_kind in SetUpConsole next to AttachSysopTerminal() is easy to misread as touching the sysop's terminal.

The fix is to give each accessor one convention: "The" plus its return type. Config() becomes TheDoorConfig(), Caller() becomes TheCallerInfo() and Hooks() becomes TheDoorHooks(). TheLineControl() and TheFailureReport() get the missing "State", and CurrentPlayer() becomes TheCurrentPlayerState() where the tests use it. For Terminal(), renaming the function alone would still leave the misleading TerminalState type. So I also rename the type to WriterState and make the accessor TheWriterState(). The local variables typed as it, in PrepareScreens and Welcome, follow. I leave DoorRun's member called terminal, which keeps the change to names that callers see. Whether that member name should follow later is worth a look, but not now.

I considered keeping the old names as forwarding wrappers beside the new ones, so call sites could move a bit at a time. I'm not doing that. Two names for the same object are exactly what makes this code hard to read, and stale callers would never be pushed to move. A clean rename lets the compiler find every missed site. A rename is a poor fit for a using-alias of the struct too, for the same reason.

Nothing in the logic moves. The order of calls in RunToolsBeforeTheConfiguration, the EDIT and IBBS branches, SetUpPlayer's local case and ReadDropFile's writes of display_mode and local_only stay as they are. The only risk is a name clash. A bare Terminal or Config could have shadowed or been shadowed by something else. The new longer names are less likely to collide, but I'll still check that nothing already defines them. The header comment that lists the accessors by name needs to name the new ones.

Beyond this file, the definitions over TheDoorRun change, and the DoorRun struct's member type changes. The failure-report unit moves to TheFailureReportState() and TheDoorConfig(), and its TellCaller reads TheWriterState(). The test fixtures change too: the fake platform resets TheDoorHooks() and TheLineControlState() and sets TheWriterState(), and the visits tests set TheDoorConfig() and TheCallerInfo(). Wherever Hooks() and CurrentPlayer() are declared also has to change, and I have to grep the whole project for remaining uses of each old name, comments included.

No new test is needed for behaviour that doesn't change. What pins this down is that the project builds with no old accessor left, and that the existing suites still pass unchanged in meaning. The visits tests are the most useful here: a month of visits, and a lost caller at the month's close with multi_node and the bulletins set through the renamed config accessor. The fake platform's setup also sets local_only and display_mode on the writer state through the new name.